The gain fader segment test pins down only the meter as the bottom child and the link toggle as the top child. It says nothing about the order of the input and output faders, which overlap by three pixels. That order decides which fader is drawn on top, and the test should fix it so a reorder cannot slip through unnoticed.

The test SegmentPlacesMeterFadersAndToggleWhilePainting asserts that the segment has four children. It checks that child 0 is seg.meter and child 3 is seg.linkButton, and that all four are visible. Its comment says the order from bottom to top is the meter, the faders, then the toggle, but the slots in the middle go unchecked. The two faders overlap by three pixels, so their order matters. Whichever is added later paints over the other in that strip and probably gets the mouse events there too. The intended layering has the output fader on top.

I'll pin child 1 to seg.inputSlider and child 2 to seg.outputSlider. I'll also add a comment saying why, since nothing else in the test explains why this order matters. The segment's construction order still needs a look to confirm the input fader is added before the output fader. If it isn't, that code must change, not the expectation.